The existence checks in the files test repeat the same assertion five times, once per entry: a file, a folder, a link, a dangling link and a missing path. Fold them into one table-driven loop that gives the same coverage and still names the failing entry, so adding cases stays cheap.

Right now, after the fifo setup in ReadRemoveAndExistsOnFilesFoldersLinksAndFifos, there are five separate EXPECT_TRUE/EXPECT_FALSE calls on files::exists. Three are for entries that are expected to exist ("f", "dir", "link") and two for ones that are not ("dangling", "missing"). If one fails, the failure points at a line and echoes the asserted expression, name included. I want a single loop over name/expected pairs, comparing files::exists(home / name) against the expectation with EXPECT_EQ. Streaming the name into the message keeps the failure readable. Parameterising the whole test would be heavier than needed, because these checks depend on the shared setup earlier in the same test body.

The expectations have to stay exactly as they are. A dangling link must still report false, and the check for "link" stays a check on the link itself. A braced list of std::pair with const char* names works with operator/ on the path. The pair's type comes from the first element, so the rest can be plain braces. I'm making a similar simplification in the stop-child-groups test, which now takes a plain bool parameter.